Extracting an archive decodes every selected entry one after another on the calling thread, even though entry testing already spreads its work over several threads. On a machine with many cores, unzipping an archive of many small stored or deflated files is therefore much slower than it could be. Extraction should use the configured thread count to decode entries in parallel. Every event, including progress, password prompts and disk requests, must still fire on the calling thread and in order. Damaged or doubtful entries must end up exactly as they do today.

Today extractSelected fills one ExtractJob and walks the selected indices in order, calling extractEntry for each. Inside, decodeToTarget runs the EntryDecoder with the password and streams its output into job.target, reporting progress as it goes. All inflation happens on the thread that called UnZip, so the Threads setting, which the header currently documents only for testEntries, does nothing for extraction. testEntries already shows the pattern: a WorkerPool, a shelf of reusable tools, and QuickEntryCheck verifying stored or deflated unencrypted entries.

My plan is a helper that decodes the covered entries ahead of time on worker threads while the calling thread consumes the results in position order. Only the calling thread may create targets, fire events or ask for disks. I build the helper only when m_disks is unset, because a spanned set may need a disk prompt that only this thread can answer. I cover an entry only when it is not a folder, QuickEntryCheck::applies to it (so it is not encrypted and may not need another password), and damagedSpan is empty. Every other entry gets a null slot and goes through the existing path. To get a slot by position rather than by archive index, ExtractJob gains a position field and a pointer to the helper. The loop in extractSelected then walks positions.

In decodeToTarget I try the decoded-ahead result first, and if it succeeds I take the CRC from the entry header and return Good. I am not replacing the streaming decoder. Workers only prove an entry sound, and anything they cannot prove is marked unsure. In that case writeDecodedAhead rewinds the target if it already wrote anything and returns false, so the streaming decoder runs from scratch. That keeps every error message and every retry, such as retryAfterWrongData, identical to today. Progress is still reported per piece through reportProgress, on this thread. A piece can be unsure after earlier pieces were written, and that is exactly the case that needs rewind, so the target must support it. That needs a look in the target class.

Other pieces have to change with this. ToolShelf moves out of the test code into a shared template so both users can borrow tools. QuickEntryCheck gains decodesWhole and decodeWhole so a small entry's content can be handed over instead of just verified. WorkerPool gains submitFirst, probably so the entry the calling thread is waiting on can jump the queue. The Threads comment should say it now covers UnZip too, and that events still fire on the calling thread, in order. writeDecodedAhead needs a declaration in the header.

Tests should extract the sound-and-lying set (entries inflating past or short of their size, a wrong CRC, a cut stream, stored data that is too long or too short, a long local extra field) with several threads. The output tree, the events and the messages should match a single-threaded run. Tests should also check that a spanned set still takes the old path, and that an entry which turns out unsure partway leaves no partial content behind.